Several test suites each build their own two-player "duel" replay by hand, and the copies have already drifted: the GUI test's version sets the loser's colour and race, while another suite's does not. The duel fixture should be defined once and shared, so every suite tests the same replay.

In this GUI test file, `Duel(winner, loser)` builds a `testing::TReplaySpec` inline. The host is player 1, named after the winner. Player 2 is the loser, with eight zero bytes. There are two slots, and the second has `Team = 1`, `Color = 1` and `Race = 0x02`. The records are a `Leave(2, 8)` followed by `End()`. The spec is then passed to `BuildReplayFile`. The hard-edges suite has a near copy that leaves out Color and Race. That divergence is exactly the kind of drift a shared fixture prevents.

I'm moving the whole spec into the sample-games helpers as a function that returns the spec rather than the built bytes. Callers still call `BuildReplayFile` themselves, and a test that needs a variant can adjust the spec first. I keep the GUI version's fields, so this file's `Duel` produces the same bytes as before. The hard-edges duel now also gets Color and Race. That is probably harmless, but its assertions still need a look. The existing GUI and hard-edges tests passing unchanged is the check that matters.